Every measurement cycle, each spectrum page replaces its live curve's plot data with the new spectrum. Even when the curve has the same number of points as before and the wavelengths already rise, this still costs more than all the other work the page does with a spectrum. The EQE page also differs from the spectrum page: it always tells the plot its keys are sorted and does not trim mismatched key and value lengths. Replacing a curve should cost little when its shape is unchanged, and both pages should behave the same. The cycle benchmark should also report each page's share of a cycle separately.

Today this form has a private helper, setGraphData. It takes the common length of keys and values and checks whether the keys rise. It clears the graph when that length is zero, and otherwise calls QCPGraph::setData with the sorted flag, trimming with mid when the two lengths differ. Passing the flag already avoids a sort, but setData still fills a fresh buffer every time. A live curve arrives every cycle with the same wavelengths and the same point count, so that refill is probably where most of the remaining cost lies. Meanwhile SpectrumEQEForm calls liveGraph->setData(wavelengths, storedSpectrum(displayMode), true) directly. That asserts sortedness without checking it and never trims to the common length.

I want one shared function in the custom-plot common code, named replaceGraphData. It keeps the existing rules: an empty common length clears, an unsorted input goes through setData with sorted false, and unequal lengths are trimmed. It adds one fast path: when the keys rise and the container already holds exactly n points, it writes each key and value into the existing points through the container's iterator. I keep the sortedness check on that path, because overwriting unsorted keys in place would leave the container out of order. This form's three call sites and the EQE page's two then use the same function, and the local helper goes away.

The test should start from a graph holding three points and cover these cases: same length with rising keys, same length with falling keys, longer input, falling and longer, fewer values than keys, fewer keys than values, and empty values. In each case it should check the keys and values that end up drawn. It should also check that a copy of the container taken beforehand still holds the old data. That copy check pins down that writing in place does not leak into shared data, which probably relies on the non-const begin() detaching. The benchmark gets per-page timestamps taken on dataProcessed, so each page's answer time can be seen.